The device buffer-size constant in the audio output code uses a "k"-prefixed name. That clashes with the naming convention the rest of the codebase follows for constants. It should be renamed to match so the code reads consistently, with no change in behaviour.

In the anonymous namespace inside MeloAudio there is a constexpr Uint16 named kDeviceSamples, set to 1024 and documented as frames per device buffer. AudioOutput::OpenDevice assigns it to want.samples when it fills in the SDL_AudioSpec. The value is fine. Only the Hungarian-style "k" prefix is out of place, so I drop it and call the constant DeviceSamples. I am not folding the literal into OpenDevice, because a named constant with its comment documents intent better than a bare 1024.

The constant sits in an anonymous namespace, so it has internal linkage. The only uses should be in this translation unit, which means the declaration and the want.samples assignment. I still need to grep the project for any other kDeviceSamples references or constants with the same prefix that the convention would also cover. There is nothing to test beyond the build succeeding. An existing audio test that opens a device would still get a requested buffer of 1024 frames.